The Linux disc recording tests have grown hard to follow. The burn test reruns a full setup (disc master, recorder, data writer) for every refused case, and the drive listing test checks many small details that say little about the back end. The test should read as one story about a single writer and its recorder: what it refuses, one real burn over a longer file, and how a drive is grabbed and let go. It should also show that refused images leave the target file untouched. No behaviour of the back end should change, and the central guarantees must stay covered.

Today the burn test goes through a `Burn` helper. Each call creates a `DiscMaster2Object`, looks up the item's unique id, creates a fresh `Recorder2Object`, grabs the drive, runs a callback, then builds a `DataWriter2Object`, puts the recorder and client name, and writes. The refused cases (a part-sector image, an empty image, `/dev/full`) each repeat all of that. Only after that does a separate section build another writer to check the foreign recorder, writing without a recorder, bad addresses and ejection. There it adds a second `stdio:` target, `other.iso`, and then juggles three recorder objects to show that a drive is grabbed only once. The purpose of each step gets lost, and the refused images are checked against the new image after the real burn, not against the file's earlier contents.

My plan is to drop `Burn` and drive everything through one writer, one `recorder` and one `second`, all made up front from the master's item 1. The order becomes a single story. The writer rejects a `ForeignRecorder` with `kPointer` and will not write with no recorder put. The recorder refuses the missing path, the unknown device and the empty address, and the writer then still cannot write because nothing is initialized. Ejecting before a grab fails. After the grab, `second` cannot take the same target. A `ScanDrives` while the drive is held leaves `Recorders()` equal to `scanned`, which covers the old `whileGrabbed` callback without a lambda.

With the drive grabbed, both bad images must give `kInvalidArg`, and the file must still equal `old`, the pattern of 2443 sectors plus 5 bytes it started with. Keeping that pattern in a variable makes this possible, and it is a stronger check than before. Then comes the real burn of 1543 sectors, after which the file must hold exactly the image. Ejecting succeeds once and fails the second time, and a write after ejection fails. That ejection lets `second` grab the drive, and releasing `second` lets `recorder` grab it again. This keeps both ways of letting go that the old code tested, with fewer objects and no `other.iso`.

The `/dev/full` case is still guarded by `access(..., W_OK)`. It now moves the already-grabbed `recorder` straight to `u"stdio:/dev/full"` and does not add it as a listed recorder. That relies on `InitializeDiscRecorder` accepting a new address on a recorder that already holds a drive. I need to confirm that against the back end before I depend on it, or the guarded block will fail for the wrong reason.

In the listing test I build one `LinuxDiscRecording` that the `hasDrive` lambda captures, and I drop the check on `MakeHostDiscRecording()`. On the XP side I keep `EnumDiscRecorders` and the `\Device\CdRom0`/`CdRom1` paths. I drop `Open`/`Close`, the `RecordDisc` call returning `kNotImpl` (so that constant goes), and the exhaustive checks of `fetched` after the end. The loop now stops on `fetched != 1`, so it cannot spin. For `QueryDosDevice`, the bad-name loop moves in front of the letter section and takes `"[:"` in place of `"G:"`. Both `early` and `late` are declared together. In the storage test, `other` is declared next to `storage`.

These tests should pin down a few things: a refused image writes nothing, one successful burn replaces a longer file exactly, a grab excludes a second recorder until eject or release, and scanning while a drive is held adds nothing. The fake's rework in the other test sources goes along with this, and the existing tests must still pass against it.